When a run converts several files, each file's worker process is started only once the file before it has finished. The next conversion therefore waits for a fresh process to start and load its libraries, and that start-up time is added to every file in the batch. I want the next file's worker to get through its start-up while the current conversion is still running, so that it can take its task right away. A worker that was started and never used must still be ended cleanly, without leaking the process or its pipes.

At present, Start forks the worker and wires up the pipes. It sets input_ and output_, then records the events and output file name, sends the task description, and starts the listener and watchdog threads, all in one step. The description has to be known before the process exists. I plan to split Start into Spawn, which creates the process and stores the pipe descriptors under mutex_, and Begin, which sends the description and starts the threads. Start stays as Spawn followed by Begin, so existing callers keep working. The converter can then Spawn a spare worker ahead of time and call Begin on it once the next task is chosen.

This split creates a new state: spawned but not begun. Send must ignore commands until the task has been sent, so I am adding a begun_ flag under mutex_. Begin sets it together with lastHeard_ before sending the description. The destructor also has to cover this state. With no listener thread, the existing Kill/Wait path is not taken. So when pid_ is positive I SIGKILL the process, call waitpid in a loop that retries on EINTR, and then close input_ and output_ myself. The early return after Wait keeps the begun case exactly as it is now.

In the converter, the spare is kept in spare_. Launch takes it when there is one and otherwise spawns as before. The spare is dropped when the schedule ends and in the destructor. Tests should check that a spawned but never-begun worker is killed and reaped with its pipes closed. They should also check that Send before Begin does nothing, and that a batch reuses the spare for the next file.